The tarn command line has no way to work with backups. The service apparently already keeps backup jobs and snapshots, but a user cannot list jobs, add one, run one, restore from one or check one from the terminal. I want a "tarn backup" command family for this, with its own help. "tarn help backup" and the main usage text should both point to it.

Today RunMain sends help requests to the general usage text, or to a console command's --help. Otherwise it tries service roles, then the foreground mount, then the console commands, and any other first word is reported as an unknown command with kExitUsage. The backup subcommands live in their own file, backup_commands, with RunBackupCli as the entry point. They also need the shared reporting helpers, so Fail and Usage move out of the console commands as the exported ReportFailure and ReportUsage. In this file I only wire things up. When args[0] is "backup", I pass the remaining words to RunBackupCli. When the user asks for "help backup", I call RunBackupCli with {"help"}, and the usage text gets one line for backup that points to "tarn backup help".

The backup check goes after the service role and foreground mount checks and before IsConsoleCommand. That way "backup" is never claimed by the console table. Treating it as a grouping word with its own parser fits better than adding several flat console commands. An edge case is a bare "tarn backup" with no further words, which sends an empty vector, so RunBackupCli has to handle that case. Tests should cover three things: "tarn help backup" gives the same output as "tarn backup help", "tarn backup list" reaches the backup CLI, and unknown words still return kExitUsage.